When the browser-session test that pushes a very long text value through native messaging fails, gtest prints entire multi-megabyte JSON values. That buries the real problem in unreadable output. Failures should stay short and still say what went wrong. The write and read replies should also be checked more closely: the reply type, each parameter, and the echoed parameters of the read.

Right now expectChunkedReply joins the chunk strings, checks that the result is larger than 1048576 bytes, and then runs EXPECT_EQ between the parsed result and exchange.messages[0]. In the long-text block, the write reply's params are compared as a whole to array({kLongTextProperty, longText}). EXPECT_EQ prints both operands when it fails, so each of these failures dumps megabytes of JSON. The read side already does the better thing: it compares retVal with EXPECT_TRUE(== longText) and a short message. I'll use that same form for the chunk reassembly check, with a message saying the pieces do not make up the reply.

For the write reply, I'll take a reference to the message and check its parts separately. type is 3 and retVal is null, both through EXPECT_EQ, since those are small. params has size 2, and params[0] equals kLongTextProperty. Only params[1] is compared to longText with EXPECT_TRUE, so the property name and the count still print usefully if they fail. The read reply gains a check that params equals array({kLongTextProperty}). That is small enough for EXPECT_EQ and confirms the read echoes only the name. Comparison semantics stay the same, since == on Json::Value is what EXPECT_EQ used anyway.